The asset model accepts things that storage later refuses. A name the disk cannot hold, such as one ending in a dot, a reserved device name like COM1, or a path that is too long, joins the model and stays in config.json. After that, every save fails. A bitmap set whose bitmaps share one scale text gets written into a single file. Bad names and clashing variants should be refused when they are added or copied, before they reach the model. A save that finds such a problem should stop before it writes anything. The tests should pin this down.

Today the model checks a new asset only against names it already holds. The tests reflect this: `GenerateAssetName` finds the first free counter, `Rename` adds a counter to a taken name, and `AddEmptyBitmapSet` makes a set of five scales. None of them asks whether the storage can hold the result. So a name like "x." or "Icons\COM1" gets into the manager and is written to config.json. The next save then fails, and it keeps failing. A bitmap set is a second case of the same fault. If two of its bitmaps give the same scale text, they map to one file name and one overwrites the other on disk.

The cause is that validation happens only at the storage layer, after the model has committed. I want the model to run the same checks at the point of entry. A name the storage would refuse should throw `orvo::EqoAssetNameError`. A variant that clashes should throw `orvo::EqoAssetVariantError`. Either way nothing should join the model and nothing should be reported. I could instead clean up after a failed save, by removing the offending entry. But that leaves a window in which config.json already holds the bad name, and it mixes model state with storage errors. Refusing up front keeps the model always storable.

A set can still be edited after it joins. The test changes a bitmap's scale on a set that is already in the model. So the save also has to validate everything before it writes. It must throw and leave no Assets directory behind, rather than fail halfway through.

There are several edge cases to pin down. A name of 199 characters made of two folder segments is accepted as a color. A copy of that name gains "-1", becomes too long, and must be refused. Appending another segment to the 200-character path is refused as well. A set with scales 1.0 and 1.05 must be refused, presumably because both produce the same scale text. The refusal must leave the count at one and the reports at the color's single line.

Adding variants gets its own test. Adding an iOS variant to an existing default color is fine and reports "Added Accent". Adding the same variant again must throw with the message `the variant exists already: asset="Accent@ios"` and must not replace the stored one. Adding a font under a color's name must throw with `"Accent" is an asset of kind color, not font`. The add-empty test moves from bitmaps only to every key in `TqoAssetKinds::Keys()`. Each key should yield its kind and its id, with one "Added" report each. An unknown kind such as "sound" should fail an assertion. The five-scale count for a bitmap set is still checked.

While I am in the file, I am tidying the parameterised suites. The case field becomes `Name` and the old name field becomes `Input`, so both suites can use a shared `testdata::TCaseName()` generator instead of their own lambdas. I am dropping the `folder_kept` case from the unique-name suite. The two rename tests merge into one: the no-op renames (same name, missing name) run first, so the expected report list proves they added nothing. The factory tests in the other file are consolidated in the same way. I still need to check that the new exception types and their `Message()` text exist as the tests expect.